The AVX-512 pair tests are built in four places by hand. Each caller default-constructs a PairTestAvx512 or PairTestAvx512Vbmi and then fills its low and high nibble tables from the PairTable, using a copy of the same unrolled loop. In the two FindCandidates wrappers, when no table is given, the test object stays uninitialized while a conditional pointer is built around it. I want each pair test to be set up in one place from its table, so that the setup cannot drift between callers. Behaviour and performance must stay the same, including keeping the tables in registers.

Today both pair-test structs are plain aggregates holding low and high arrays of __m512i, kPairSpan entries each. GatherBothAvx512 (the kTwo path), GatherBothAvx512Vbmi, FindCandidatesAvx512Nibble and FindCandidatesAvx512Vbmi each declare a test object and then run their own unrolled loop to fill it. The plain variant broadcasts each 16-byte table.low[k] and table.high[k] into all four lanes with _mm512_maskz_broadcast_i32x4 under a full 0xFFFF mask. The VBMI variant loads 64 bytes from table.seven[k] and the next 64 from table.seven[k] + 64. Nothing beyond copying ties the four loops together.

I will give each struct an explicit constructor that takes a const PairTable reference and does the filling, so the test can be built as a const local. The constructor needs the same target attribute as the struct's operator(). Otherwise the intrinsics won't compile inside it, or it won't inline into the flatten-ed callers. I also mark it always_inline. The "#pragma GCC unroll 4" comes along with the loop, because the point of unrolling is that the eight vectors get register-allocated and are not reloaded from memory in the hot loop. For the VBMI struct the existing static_assert pins kPairSpan at 4, so the unroll count matches. The plain struct's unroll count relies on the same value, probably.

Adding a user-declared constructor removes the implicit default constructor. Every place that default-constructs these structs will then fail to build, which is what I want, since any such site has to move to the new form. The four wrappers here are the known ones. Other code that names these types still needs a grep, for example test fixtures or any aggregate initialization.

The nullptr case in the two FindCandidates wrappers needs thought. The old code always built a test object, left it unfilled when table was null, and passed either its address or nullptr. Now a test can only be built from a real table. So I branch early: when table is null, I call FindCandidatesAvx512 with the template argument given explicitly and nullptr for the test, then return. Otherwise I construct the test from *table and pass its address. The explicit template argument is required because a bare nullptr gives no type to deduce the pair-test type from. An alternative was a default constructor kept just for the null path, but that keeps the uninitialized-object pattern. Another was an optional-like wrapper, which adds indirection that may hurt register allocation. Two calls to the same templated function is the simplest route and costs only a little code size.

FindCandidatesAvx512 and GatherBothAvx512 accept the test through a pointer or a reference, and the test is now const. operator() is already const on both structs, so passing a const object or a pointer to const should work. I still need to confirm that the template parameters of these functions accept const-qualified types, for instance that they are declared as taking const Test* or const Test&.

For testing, results must match the existing scalar or AVX2 reference bit for bit. That covers anchorBits and pairBits from both FindCandidates variants, with and without a table, and the found and pairsFound arrays plus the pairs count from both Gather variants. It should run across inputs with lengths that are not multiples of 64, and it needs hardware or an emulator with AVX-512BW and VBMI. Inspecting the disassembly of the hot loops is a useful extra check that the tables are still held in zmm registers.